The preview command draws a label only as the design stands. When a design holds field placeholders meant to be filled from a data file, the preview cannot show what a real label will look like. The print and verify commands are gaining data-file merging, so preview should accept the same data-file options and render one row of the data. That is the row the user names, or the first row if none is named. Users can then check a merged label visually before printing.

Today RunPreviewCommand hands its arguments straight to ParseOptions, opens the design through DesignSession, and calls DrawLabelPreview with the window, the surface, the work file system and the picture file system. Nothing carries field values, so any placeholder in a rule's data is drawn as typed. The renderer now accepts an optional LabelFields pointer on DrawLabelPreview, and DrawLabel expands fields per label through how.fields. Preview only needs to build that LabelFields and pass it down.

I take the merge options off a copy of the arguments before ParseOptions sees them, so it never meets flags it does not know. I use TakeMergeOptions with a row allowed and batches off, which matches verify. The data goes through LoadMergeData with std::cin, as in verify and print, so reading from standard input works the same everywhere. Print plans a whole run with PlanMergeRun. A preview shows one label, so I pin fields.fixed_row to the requested row minus one, or to row zero when no row is given. I set keep_unknown, probably so that without a data file the placeholders still show as written rather than the rule being skipped, which matters because DrawLabel skips a rule whose expansion fails. A bad option or an unreadable data file returns exit code 2 through fail before anything is exported.

Tests should pin down four things. First, a preview with a data file and no row shows the first row's values. Second, asking for a row shows that row. Third, a design with fields but no data file still draws its placeholders. Fourth, a malformed merge option fails with exit code 2.